When the user may start no more processes or threads (ulimit -u used up), a large file should still be tab-expanded correctly on the one thread that already runs, with the usual success message. Nothing tests this today, so it could quietly break.

Large inputs probably go through the threaded path, ConvertInPieces, which starts workers. If pthread_create fails, the conversion should carry on with the calling thread alone and give the same bytes as the single-threaded oracle. The test harness has no way to limit processes, so I give RunOptions a ProcessLimit, meaning processes and threads of the user as ulimit -u sets it. StartProgram sets RLIMIT_NPROC in the child in the same way it sets the other limits. A limit of 0 should leave exec alone, since exec starts nothing new, while every thread creation fails.

Root is not held to RLIMIT_NPROC. So when geteuid() is 0, the test runs the program as user 65534 and makes the folder writable so that user can create out.txt. I could fake the failure through a Platform instead, but a real limit tests the whole program from start to end. The test pins down two things: the output is only "Tab expansion completed.", and out.txt equals ExpandOracle with the default table {0, 8}. The slot setup in ConvertInPieces also changes, and how it acts with no workers still needs a look.